Sound files whose data size in the header is larger than the file really is currently fail to load. Streaming writers leave WAV files like that, and truncated Ogg Vorbis streams behave the same way. They should play whatever audio is actually present instead of being rejected.

As documented now, the WAV loader's LoadSound raises "不能载入 wav 文件" when the header claims more data than the file holds. The Ogg loader raises "载入 ogg 文件出错" when the stream claims more samples than the file can hold, and then loads nothing. The header's length is not a reliable limit, though. A writer that streams a WAV often leaves the data chunk size as a placeholder, and a cut-off Ogg file still announces its full length. Refusing such files throws away audio that is perfectly usable.

For WAV, I want to read up to what the file really contains and treat that as the sound, so no error is raised. For Ogg, decoding can actually fail partway. I keep reporting "载入 ogg 文件出错" so the shortfall stays visible, but I load the samples that did decode, and I load nothing only when nothing decoded at all. The other errors stay as documented: a null path, a file that cannot be opened, and a file that is no WAV or no Ogg Vorbis stream. The loading code itself probably needs the matching change, and the header comments have to say so. Tests should pin down three cases. A WAV with an oversized data chunk should play exactly the bytes present. A truncated Ogg should report the error yet leave a buffer with the decoded part. An Ogg where nothing decodes should leave nothing loaded.